When a client asks for a review photo with a Range header listing many overlapping parts, such as "bytes=0-" followed by hundreds of ",0-", the server builds a multipart answer that holds one full copy of the photo per part. A 444 KB photo asked for in a thousand parts becomes about 444 MB in memory, and a few such requests at once swell the server. These requests should instead get the photo whole, once, with status 200, and the server's memory should stay where it was. A test should hold this in place.

Today the HTTP library under the server honours Range headers as written. Each listed part becomes a slice of the body in a multipart response, and overlapping parts are not merged, so the memory an answer needs grows with the number of parts times the photo's size. A Range header of a few kilobytes can make a single small request cost hundreds of megabytes, and nothing in the photo handler sees it happen. Earlier work in this file already keeps many photos decoded at once from growing the server's memory, and this is another way to reach the same growth.

I could cap the number of parts, or merge overlapping ones, but the platform has no need for partial answers. The simplest fix is for the server to answer every request whole. That means keeping any Range field, wherever it stands in the head and however often it appears, from ever reaching the library, and advertising "Accept-Ranges: none". Dropping the field before the library parses it also removes the 416 the library used to give for a range it cannot read, so an older case that relied on that status needs another trigger, perhaps a method the library refuses. The code that strips the head and the loopback server's own tests still need a look to confirm the stripping holds when the head arrives a byte at a time and that the pipelined request after it is still answered.

At the level of the platform process, the test I want uploads a real 444 KB JPEG for a customer through uploadcommentfile and first checks that a plain fetch of /reviewphotos/<id>.jpg returns exactly that many bytes. It then sends four requests at once, each with a Range of 1,000 "0-" parts. Each one has to come back as HTTP/1.1 200 with a body the size of the picture, and the server's peak memory, read through peakKilobytes before and after, must grow by less than 32 MB.

That bound is far below the roughly 1.7 GB the four requests would cost if each built its 444 MB answer, and well above what noise from the sanitizers adds. The receive timeout is generous at 120 seconds so that a slow run under the sanitizers shows up as a failed assertion rather than a hang. I print the growth so it can be compared across machines.